Opening a very large BMP, JPEG or TIFF picture currently fails badly. The whole file is read and decoded before its size is judged, and the user is told the file is corrupt or hits an allocation failure. Such pictures should be refused early, with a clear message saying the picture is too large for memory.

Today the readers call ReadWholeFile and then decode. A picture too big for memory only surfaces late. In the JPEG reader a PictureToImage failure shares JPEGOpenErrorText with a bad file. The TIFF path calls Invalid() when PictureSizeAllowed or SizePicture refuses, and throws std::bad_alloc from PictureToImage. The user never learns that the real cause is size. I want one message, PictureTooLargeText, and I want it before the file is read whole. So I'm declaring a small header probe per format (BMP, JPEG and TIFF, picked by TPictureKind) and a PictureFileFits check the readers call first. The check also refuses a file larger than memory can take.

Headers that can't be parsed must not be judged here. PictureFileSides returns false and the decoder decides. That way a malformed file still gets the format's own corruption message. The probe has edge cases. A BMP may have a negative height (top-down) or the 12-byte core header. A JPEG may use fill bytes, standalone markers, or a scan before any frame. A TIFF may be big- or little-endian with SHORT or LONG sides. Tests should pin oversized headers to PictureTooLargeText and truncated headers to the old format error.